Several source files each carry their own private helpers for trimming spaces and tabs and for case-insensitive comparison, although the shared header already offers equivalents. The copies duplicate logic and risk drifting apart in what counts as a blank. The value-conversion code, which turns text into a bool or an int, should use the shared helpers, and its behaviour should stay exactly as it is.

In this file, `trimSpaces` strips ' ' and '\t' from both ends. That is the same character set as `isBlankAscii`, and the same behaviour as the shared `trimBlanks` in the common header. `equalsNoCase` is only a pass-through to `equalsNoCaseAscii`. Both wrappers sit in the anonymous namespace and add nothing. The registry parser in another file keeps its own `trimLeft` and `trimRight` for the same job. The header offers only a two-sided `trimBlanks`, so I am splitting it into `trimBlanksLeft` and `trimBlanksRight`, making `trimBlanks` the composition of the two, and letting `isBlankLine` reuse it. Then the registry parser can drop its copies too.

Here I delete both wrappers and call `trimBlanks` in `parseNumber`, `textToBool` and `textToInt`, and `equalsNoCaseAscii` for the "True" and "False" checks. Passing a `std::string` into a `string_view` parameter converts implicitly. Inputs with surrounding tabs or spaces, mixed-case "true", an empty string, and text that is only blanks should give the same results as before. Tests should pin that down: " TRUE\t" gives true with ok set, "  " gives ok false, and "\t42 " parses to 42. I still need to check that nothing else in the project referenced the removed helpers.